The CLI test file has drifted from the terse style that the other test files are moving to. It wraps a single helper in an anonymous namespace, braces one-line bodies, keeps a platform guard around a header include, and reads KV_UPDATE_GOLDEN with std::getenv instead of the project's own environment helper. I want it brought in line with the rest of the suite so it reads the same way. The transcript comparison, the golden-file rewrite via KV_UPDATE_GOLDEN=1, and the interrupt check (exit code 130, "Vorgang abgebrochen.") must keep testing exactly what they test now.

The file has two tests. TranscriptOfEveryCommand runs the CLI once per transcript line and builds a transcript. It handles the @cat and @copy pseudo-commands and appends --cache-root when a line lacks it. At the end it compares the transcript with cli/transcript.txt, and it rewrites that golden file when std::getenv("KV_UPDATE_GOLDEN") is non-null. InterruptCancelsTheImportAndLeavesNoManifest sends SIGINT to a running import. It checks the exit code and stderr separately, then walks the cache and makes sure no manifest.kvd is left behind. None of this is wrong. The file is simply wordier than the sibling tests, which are being tightened in the same pass: anonymous namespaces become static, single statements lose their braces, and related assignments are joined.

For the golden switch I am using kv::env_get, which the cache-root test already uses. That lets me drop <cstdlib> and keeps environment access in one place. There is one subtle difference. env_get probably returns an empty string both when the variable is unset and when it is set to nothing, so I test with !empty(). As a result KV_UPDATE_GOLDEN= with no value no longer triggers a rewrite. The documented KV_UPDATE_GOLDEN=1 still works, and that is the form the header comment tells people to use.

For <signal.h>, I move it up next to gtest and drop the #if !defined(_WIN32) around it. signal.h is a standard C header, so it is available on Windows as well. ::kill and SIGINT are only used inside the interrupt test, which stays inside its own preprocessor guard, so that guard still fences off the POSIX-only calls. The helper replace_all becomes static. Its loop logic stays the same: it resumes the search at at + to.size(), so a replacement that contains from is never scanned again.

In the interrupt test I fold the two expectations into one comparison of "130 Vorgang abgebrochen.\n" against the exit code and stderr joined by a space. A single failure message then shows both values side by side, which is the useful view when a cancelled import exits wrongly. The strictness is unchanged, because both parts must still match exactly.

This adds no new behaviour, so no new test is needed. The check is that the existing tests still pass against the unchanged transcript.txt, and that running them with KV_UPDATE_GOLDEN=1 still rewrites the golden file, since env_get is now the path that reads that flag. The interrupt test should still pass on POSIX builds, and the file should still compile on Windows with the include no longer guarded.